Two tests check things that belong to other tests. The pick-list test also asserts that an edited record's value survives a reload. The sort test edits and posts a record just to have a row to follow. Each test should check only its own behaviour, so a failure points at the right place.

In the pick-list test, the editable combo first gets "سانتيمتر" typed in and is loaded with the single-value flag set. The test checks the text stays, then clears it and checks the empty-versus-single-value cases. The first check is really about preserving a user's edit on a record, and the insurance page's test should own that. So I keep only the case the pick list itself decides: an empty edit field stays empty when the flag is false and takes "متر" when it is true. A short comment will point to where the edited-record case is covered. The later signed-in check for user 2 stays as it is.

In the sort test, record 2 is edited to "بنزين سوپر" and posted. That is only there so the view has a known current row after `setSort`. Posting an edit is not what this test is about, and it mixes in update behaviour. I will use `q.locate` on "بنزين" inside `QVERIFY` instead, so a failed locate fails loudly. Then I check that after sorting, the current row still holds "بنزين" and row 0 is "آب". The `deleteRecord` that follows now removes the located row, and the row count still drops to 4.